The headless command line accepts almost anything as a --mail address: any text with an @ and no plain space passes, so brackets, quotes, a second @ or a line break can slip something other than the intended recipient into the message's To line. It also accepts --pdf and --export naming the same file, so one output overwrites the other. Both should be refused with a clear usage problem.

In readOutputOptions each comma-separated --mail entry is trimmed and rejected only if it is empty, lacks an @, or contains a space character. A tab, a newline, angle brackets, quotes, parentheses, a semicolon or two @ signs all get through and are appended to mailTo. I want one plain address per entry, so I match it against a static QRegularExpression: one or more characters other than whitespace and the bracket, quote and separator set, then a single @, then the same again. The regex already excludes \s, but I also call Text::hasControl, which other parts of this work use for descriptions and loaded text, so control characters outside \s are refused the same way. The existing problem message stays as it is.

Separately, when both --pdf and --export are given I compare their QFileInfo absolute paths and refuse if they match, because writing one file then the other would lose the first. A relative and an absolute spelling of the same path should still collide. Tests should cover "a@b@c", "<a@b>", "a@b\n", a valid list, and --pdf/--export given the same path in different forms.